After pressing submit, if the site answers at once with an alert (a forbidden word, a posting interval), the first page-error read swallows the alert, so the refusal is lost and the wait keeps polling until it times out. The refusal should be reported right away with its words.

In _wait_for_submit_result I take a baseline with _page_error_text() before the polling loop, and any exception from it is discarded. If the site has already opened an alert by then, that read throws an UnexpectedAlertError. The comment I want to add says the driver closes the alert and reports its text only in that exception. So the current catch-all throws away the one place the refusal's words exist, and the loop never sees an alert. The result is a timeout, or a wrong verdict, instead of a refusal.

I fix this by moving the baseline read below the take_alert lambda and catching UnexpectedAlertError on its own. I feed its alert_text() to take_alert and return *refused if one got set. A success notice only gets logged, and the wait goes on as before. Other exceptions are still ignored. A test should fake an alert that is already open at the first read and check that the refusal text comes back at once. A second test should check that a success notice keeps the wait going.